When the section design or the cracking check finds the wall too thin for the forces, the outcome is reported through a separate in/out parameter, while faults come back as the return value. A caller can check the fault and never look at the thickness result, or pass in a flag holding a stale value, and the case then goes on as if the wall were fine. Both outcomes should come back together as one result that cannot be ignored, with "not too thin" as the default. Callers should then always see a wall failure, which ends the case but not the run.

Today CompruebaArmado returns a [[nodiscard]] ErrorCalculo and takes IESP as a std::int16_t reference. When the cracking check has not settled after MaximoReiniciosFisuracion restarts, it writes the message, sets IESP to 1 and returns no error. The attribute only guards the error. Nothing makes a caller read IESP, and the flag's starting value depends on whoever owns it. The same reference is threaded into DisponeArmadura and into DisenoCaras, which tests m_IESP > 0 after each layout. A layout never finds the wall too thin, though, so those tests are dead weight.

I want one return value that carries both. The options the code suggests are std::pair, which has unnamed fields, or keeping the out-parameter and resetting it at entry, which still lets it be dropped. I prefer a small named struct that holds an ErrorCalculo and IESP, with IESP defaulting to 0. Marking the type itself [[nodiscard]] means CompruebaArmado, CompruebaFisuracion and ArmaduraTubo all inherit the guard. A fault returns the error with IESP left at 0. The thickness failure returns an empty error with IESP 1. Errors from DisponeArmadura get moved into the struct. The comments need to say that IESP "comes back" rather than "is set".

Several other places have to follow. DisponeArmadura loses its IESP parameter. DisenoCaras drops m_IESP and the checks on it. ArmaduraTubo's header now includes ComprobacionesArmado.h for the type, and it reports a wall no thicker than its covers through the same field. Every caller that used to read the flag probably still needs to be found and updated.

Tests should cover three outcomes. A check that cannot settle gives IESP 1 with no error, and the stresses of the last cracked section stay written. A non-positive Fct gives an error with IESP 0. A normal run gives both clear.